The status report shows the cleaner's journal no matter whose it is. Sometimes the journal in the state folder was written for a different database than this installation's, for example after a copied or moved state folder. The report should recognise that case, mark the journal as not belonging here, and list it as a problem so an operator notices the mismatch before trusting it.

Right now statusReport calls readJournal(stateFolder) and puts whatever it returns straight into the "journal" entry. No check ties the journal to the database this installation uses. Problems only collect things like database_unreadable. So a journal left from another database looks like a normal one, and nothing in the problems list points to it. The other changes add file identity by device and inode. Judging by the new JournalIdentity include, they probably also give the journal an identity for its database. I build that identity with JournalIdentity::forDatabase(installation.databasePath()) and pass it to readJournal, so the reader decides whether the journal is ours.

I read the journal once, before the report object is built. The same object then feeds the problem check and the "journal" field, so the two can't disagree. If its "state" is "not_ours", I add a journal_not_ours problem. Its text is the journal's "state_text", so the explanation stays with readJournal rather than being repeated here. Every caller of readJournal needs a look for the new signature. A test should pin down three cases. A journal for another database (a different database path or identity) gives state not_ours and the problem. A matching journal gives no such problem. A missing journal gives no such problem either.